The gun group panel still reads the raw text of the position, sound and smoke bytes from the editor's byte grid. The rest of the editor now keeps the record in a record document. The grid is only a display of that document. The panel's code labels and the smoke caption should come from the same record that the gun fields read and write, so they never show stale or mismatched values.

Today GunGroupPanel::show fills three pieces of text from editor.grid().valueText at the row of the gun block plus an offset. These are the position code label, the sound code label and the "Smoke (%1)" caption, which appears when the smoke byte is neither 0 nor 1. Elsewhere the gun logic now goes through m_session.document: refill reads doc.text and doc.twoByteValue, and the writes call setText and writeTwoBytes. The grid has become a table model that works from a snapshot of the record taken at each refresh. Reading the panel's codes from that view would tie them to the last refresh and not to the record itself.

So I switch the three reads to editor.document().text with the same offsets. That assumes document() exists on AircraftEditor, which I still need to check. The rest of show is unchanged, including the optional smoke handling. A test should write an odd smoke value and position and sound codes with no matching button through the document, then call show. The labels and the caption should show the document's bytes without any grid refresh.